The working copy's L*, a*, b* bytes are split into planes in more than one place. The block grid splits the whole interleaved lab buffer on its own, the edge pass keeps a separate L* plane, and the pattern classifier runs its Sobel over interleaved bytes. I want the split done once, when the working copy is made, and every consumer to read from that one set of planes. Results must stay the same.

Today Workspace holds the interleaved lab buffer plus a separate light plane that carries only L*. BlockGrid carries its own pixels[3][kWorkPixels], which make_grid fills by calling cv::hal::split8u on ws.lab before averaging 2×2 blocks. The pattern classifier works on the interleaved row with a stride of 3, so it gets no plane-wise vector loads. So the same data is split repeatedly, and the grid holds a full-resolution copy of all three channels. I'll replace light with lab_planes[3][kWorkPixels], ordered L*, a* + 128, b* + 128, filled in make_working_copy, and update its comment to say so. The pixels member then drops out of BlockGrid.

The alternative the code invites is to keep light and also store planes in the grid. That still splits twice and leaves the classifier on interleaved data. One shared set of planes lets make_grid read ws.lab_planes[c] directly, lets the edge pass use lab_planes[0] where it used light, and lets the classifier run an 8-lane Sobel per plane. make_grid no longer needs the hal header. Plane 0 has to hold exactly what light held, and the other planes must match the interleaved lab values byte for byte. Tests should check that, check that the block means are unchanged, and check that the texture and pattern verdicts are the same on a few images.